The Kotlin emitter mishandles two kinds of calls. An implicit member call such as `.foo(...)` is resolved the same way as a plain implicit member reference. A plain function call uses only the keyword-escaped source name, even when the enclosing scope has renamed that identifier. Both can produce Kotlin that is wrong or does not compile. Emitted calls should use the correctly qualified or scope-assigned names.

In `callExpr`, a callee written as an implicit member goes first through the special cases (`Binding.constant`, `Font.system`). After that it asks `implicitMember(n, hint)`, which has no way of knowing it is resolving something that will be invoked. A case, property and factory function can need different qualifications, so I give `implicitMember` a third argument that marks the call position. I pass `true` here. Other callers of `implicitMember` still need checking, along with a default for the new parameter.

The plain-identifier branch emits `kw(f)` directly. If the scope has given that name a Kotlin-side alias, for example to avoid a clash or shadowing, the call ignores it while references elsewhere probably use it. I use `scope.ownName(f).value_or(kw(f))` so that scope names win and everything else falls back to the old escaping. Tests should cover three things: a call to a renamed local function, an unrenamed call that still gets keyword escaping, and an implicit-member call that now resolves with call qualification.